On the inventory adjustment screens, Tab and Shift+Tab do not follow the order the fields read on screen. Tab should go from the location to the code, then to the code's look-up button, then into the entry area, and Shift+Tab should walk back the same way. Keyboard users need this to move through the header predictably.

The base dialog builds a grid with the location combo in the header and then fills the active locations. The derived adjustment dialog adds a row with the code field, a look-up button and a description label. No tab order is set anywhere, so Qt uses widget creation order. The header widgets are made in the constructors after the base parts, and the entry area probably comes from a shared base. That means Tab from the location probably skips past the code and look-up, or lands in a confusing spot.

I will chain setTabOrder calls. In the base dialog the chain runs from location_ to Entry(), which covers plain adjustment screens. In WSIInvAdjDialog it runs from LocationList() to code_, then to lookUp, then to Entry(), and this replaces the base link. The description label is not in the chain because a label takes no focus. The transfer dialog gets the same treatment. A test should tab forward from the location through each widget in turn, then Backtab back, and check the focused widget at every step. The look-up button needs a findable object name for the test to reach it.